Looking up a child by its "section" name, whether directly or while following a "/"-separated settings path, walks every child of the node in turn. Trees whose nodes have hundreds or thousands of children make each look-up, and every path component, slow. Look-ups by name should stay fast however wide a node is. They must return exactly what the walk returns today, the first child of that name, after any rename, removal, addition or clear. Callers also need three more things: a way to read all children at once, a way to tell whether a node's record has changed, and a way to do a batch of calls under the tree's lock.

Today findChild compares each child's "section" bytes with the UTF-8 of the wanted name and stops at the first match. walk relies on it for each path component, and GetStructureByValue runs its own depth-first scan with an explicit stack. Every node of a tree holds the same QSharedPointer<QRecursiveMutex>, which Locker copies so that a node removed meanwhile cannot free the mutex under a caller. So each look-up costs a pass over the children, and a path costs one pass per level. With MaxNodes at 200000, a single flat node can get large.

An index on each node, mapping section bytes to the first child of that name, turns this into a hash look-up. The problem is keeping it correct. A child's name changes through writes on the child itself: sv, SetValue, RemoveKey, setRecord, or setSetting on a path ending in "section". The child has no pointer to its parent, so it cannot tell the parent's index that it is stale. I could add weak parent pointers, but deepCopy, removal and both deserializers would all have to maintain them. A simpler design replaces the bare mutex with a per-tree struct that holds the mutex plus a count of section writes anywhere in the tree. Each index records the count it was built at and rebuilds itself when the count differs. A rename then invalidates every index in the tree. That is coarse, but renames should be rare next to look-ups, and it needs no back-links. The index is built lazily on the first look-up, and only when the node has at least 16 children, since below that a walk is as quick. It lives in a mutable unique_ptr because findChild is const, so the header needs <memory>.

There are several edge cases. With duplicate names, the walk returns the first child, so I build the hash backwards and insert() keeps the earliest. When a child is appended and the index is current, I add the child only if its name is not already present. If the index is stale, I leave it alone and the next look-up rebuilds it. When a child is removed, the next namesake may take its place, so removeBelow drops that parent's index, and clearStructures drops it too. setRecord counts as a rename only if the presence or value of "section" actually differs. The deserializers append straight to m_children, but fresh nodes have no index yet, so that is fine. deepCopy gives the copy no index and reserves room for the children.

GetStructureByValue can use findChild when the key is "section", deep is off and there is no start. I still need to check that its scan compares values the same way findChild does, checking the key exists and comparing UTF-8 bytes, so the fast path returns the same node.

Since every record write now goes through one helper that notes whether "section" was touched, that helper can also bump a per-node revision, exposed through revision(). Callers can then tell whether a copy they took earlier is still current. I will add children(), which returns the list under one lock, so callers no longer need a racy count/GetStructureByPos loop. I will also add a public TreeLock that holds the shared mutex across a batch of calls, accepts a null node, and cannot be copied. It must not be held while emitting signals.

The test should build 40 children, above the threshold, including two named "twin". It should look one up first so the index exists, then apply each kind of change: each rename route, removing the name, replacing the record, renaming or deleting the first twin, adding a third twin, creating a child by path, and clearing. Afterwards, the look-up for every name, including renamed, fresh, twin and empty, must match a plain walk over children(). A second test should check that revision() moves on every kind of write.